When the configured player passes the sound file to an instance that is already running and then exits at once with success, the background sound removes the temporary file before that instance can read it, so nothing plays. The file should stay until the next page or the end of the reader stops the sound.

Today Poll reaps the player, counts the play and tracks quick ends: an end sooner than kQuickEndMs after startedMs_ increments quickEnds_, and a slower one resets it to 0. Then one combined condition calls Stop whenever the run failed, no loops remain, quick ends reach kMaxQuickEnds, or a restart fails. Stop removes the temp file. A desktop player that keeps a single instance forwards the file and returns 0 immediately. So after the last play, or once quick ends pile up, we delete a file that the running program still has to read.

I'll split the condition. A failed run still stops. While loops remain and quick ends stay under the limit, we restart, and stop if the restart fails. When we would end after a quick, successful exit, I'll only disable timer_ and leave the file for the next Stop. A slow end still stops normally. The Poll header comment needs to say this. A test with a zero-second fake player and a single loop should check that Plays is 1, that the file exists after the end, and that Stop then removes it.